On slow or loaded machines, the push notification tests fail spuriously. Some of their waits use a fixed 10-second timeout, and that timeout does not stretch the way the rest of the suite's waits can. These waits should scale with the environment so that slow runs stop failing for no real reason.

Two tests in this file wait with hardcoded 10000 ms timeouts. One waits for a third "ready" after the ping timer restarts on a fresh login. The other waits for the silent push connection to collect at least four pings. The nearby checks already go through TWC_TRY_COMPARE, which probably uses the project's scaled default. These two raw literals are the odd ones out: on a slow runner they can expire while the behaviour being tested is still correct. I'm keeping the 10000 ms base and wrapping it in TestUtils::scaledMs, so on a normal machine nothing changes and a slow one gets proportional headroom.

I considered switching these to TWC_TRY_VERIFY as well. But these waits depend on real ping intervals and deliberately need longer than the default, so keeping the explicit base value is the honest choice. I should check that this file already sees TestUtils::scaledMs, since other test files need waiting.h included for it. The assertions themselves stay the same. A quick run with the scale factor raised should show the tests still pass, only waiting longer.